The help is dead. "?" looks for a Help.chm that is never there and silently does nothing. In the System menu, only Help Contents and Demo Video are wired to anything; Submit My Question and Home Page do nothing. The manual should ship as HTML pages and open in the desktop's browser from "?" and from every System menu item. If the manual is missing, the user should be told so. The photo and template list views should also show their selected row in the skin's green, not the platform's blue. The tool-tray buttons should all show their glyphs.

Today the toolbar builds the System menu with four actions. It keeps pointers only to Help Contents and Demo Video and connects them to two separate signals, HelpRequested and DemoRequested. The other two actions are dead. The "?" label, Label10, is wired to a lookup for Help.chm, and when that file is absent nothing happens. The existing window test even says so in a comment: click, and nothing visible follows. A Windows help file is the wrong format on this platform anyway. The cause is simple: there is no manual the app can open, and no uniform path from a menu item to a page.

I'll ship the manual as plain HTML under assets/help and have the app look for a help folder beside it. Instead of one signal per item, each System menu action carries its page name in its data. The whole menu then feeds a single ManualRequested(page) signal through QMenu::triggered. Submit My Question maps to questions.html, Help Contents and Home Page to index.html, and Demo Video to tour.html. "?" asks for index.html. Adding a new item then needs no new signal or member. The window probably resolves the page against the app folder's help directory and hands a file URL to QDesktopServices::openUrl. That part still needs wiring in the main window. If the page doesn't exist, it should raise a notice that begins "The manual is missing: " rather than fail silently.

For testing, I don't want a browser launching. QDesktopServices::setUrlHandler for the "file" scheme lets a small QObject collect the URLs instead. A data-driven test covers "?" plus each of the four menu items by their visible text. For each case it copies the shipped help files into a fixture folder and checks that exactly one URL, the expected page's local file URL, was caught. It also checks that no notice appeared. The handler must be unset afterwards so it doesn't leak into other tests. The existing drag-and-close test keeps its folder without a manual, so there "?" must now produce exactly one notice with that prefix while the window stays open.

Because the pages link to each other, a second test scans every shipped .html for relative href and src targets, ignoring fragments and anything containing a colon such as external schemes. It asserts each target exists in the help directory, and that index.html is among the pages. This keeps a renamed page from quietly breaking the manual.

Separately, the list views (ListView1 under PhotoViewButton) currently paint selection in the platform highlight. The window's style sheet should give selected items the flat buttons' green. To pin this down, the test shows the window, selects row 1, and grabs the viewport. It samples a pixel 300 pixels into the row, away from the text, and requires roughly rgb(190, 230, 150), with a tolerance of six levels per channel since styles shade the selection. It also asserts the pixel differs from both the application palette's highlight and the style's standard palette highlight. That proves the colour comes from the sheet and not the platform.

Finally, the tool-tray buttons FlatButton13, 16, 14, 28, 15, 20 and Batch need compiled-in glyphs like the photo and template buttons already have. I'll add them to the existing HasGlyph loop so a missing resource shows up by name.